Messages shown when the settings report cannot be written are hard-coded English. These are the failure heading, the partial-write reason and the "previous report is unchanged" note. Translators cannot reach them. They should be translatable in the same way as the other user-facing prompts and warnings in the reader operations.

Today writeSettingsReport fills *error with a literal string when the write comes up short and QFileDevice reports no error of its own. reportFailureMessage joins literal English lines with carriage returns around the path and the reason. Because these are QStringLiteral values, no translation lookup happens and lupdate never extracts them. The other reader_ops prompts are moving to a shared Messages context through message_text.h, so I am routing these strings through Messages::tr as well. That keeps one context for translators instead of adding a per-file class or QObject::tr.

The path and the reason stay as they are. Only the fixed phrases change. When file.errorString() supplies the reason, it stays Qt's own text. The output in English should be the same as today. A test should confirm that reportFailureMessage still produces the same lines in order, with and without previousKept. It should also confirm that the partial-write reason is still reported.